The middle "no transpose" button's element number is currently computed from a hard-coded pair index of 12. If the transpose button range changes size, the index quietly points at the wrong element. The middle button should follow the actual range, and any mismatch should fail at build time.

Right now kMiddleTranspose is elementNumber(E::TransposeFirst) + 2 * 12. The comment explains that 12 is the middle of 25 button/label pairs. Neither that count nor the middle index is checked against E::TransposeLast. If the enum gains or loses transpose pairs, the number still compiles but picks the wrong button for the non-passive start state. I'll name the pair count as kTransposePairs = 25 and derive the middle as kTransposePairs / 2, which is 12 by integer division, so the value stays exactly the same.

I'll also add a static_assert that TransposeFirst + 2 * kTransposePairs - 1 equals TransposeLast. That ties the count to the enum, which assumes each pair is two consecutive elements ending on a label. I prefer this to computing the count from the enum, because an odd span would then fail loudly instead of being floored silently. Existing tests of the start states should still pass unchanged. The build itself guards the assertion.